When a test launches a program by bare name and the child process runs with a different PATH than the test runner, the program is not found, or the wrong one runs. Bare program names should resolve the way the runner's own PATH would resolve them.

Right now `Scratch::run` takes the command words, either `launch.command` or `zelk_command()`, and hands the first word unchanged to the child as argv. The comment I'm adding says the child may run with another PATH. So any lookup of a bare name probably happens under the child's environment rather than ours, and a name that resolves for the runner can fail or point somewhere else. I'd rather fix the name in the parent before the fork than try to keep the environments in sync.

I'll add a small `find_program` helper in the anonymous namespace. A name that contains '/' is returned as-is. Otherwise it walks the runner's PATH, skipping empty entries and taking the first directory where `access` reports X_OK. If nothing matches, it returns the name unchanged, so the child still makes its own attempt. An unset PATH counts as empty. A test should cover a bare name that resolves only through the runner's PATH, and a name with a slash that stays untouched.